In the payment table, the "No" and "Nilai" columns have fixed design widths. With some fonts these are too narrow for the highest payment number or a 15-digit amount, so values get cut off. Those two columns should widen as the font requires, and the test should accept that.

Right now the form gives every visible column of StringGrid2 a fixed width, and the table test checks columns 1 to 7 against exact values: 50, 50, 120, 150, 70, 50, 200. Those widths suit the designer's font. With a wider font, "65535" in the No column or "999.999.999.999.999" in the Nilai column no longer fits, and the cell clips it. I plan to measure those two sample strings with the view's font metrics. I'll add the item view's horizontal focus-frame margin plus one on each side, and one more pixel when the grid is shown. I then set the column width to whichever is larger, the design width or the measured need. I could measure every column, but the other columns hold text that can fairly be elided, so only these two have a known worst case to measure against.

Because the result depends on the font, the test can no longer check exact widths for columns 1 and 4 (No and Nilai). For those I'll assert the width is at least the design width. For the other five I'll keep exact equality, so the design stays pinned and a stray widening would still be caught. The check that columns 22 to 25 are 100 stays as it is. A comment in the test will explain why the two columns are treated differently.